The snake boss code passes bare integers to CAIGame::SetCameraState. It uses 0 when it gives the camera back to the ball and 1 when it sends the camera to a point near the boss. Nobody reading these calls can tell what the numbers mean without opening the camera code. The camera states now have public names on CAIGame, and the escaping boss and the ball's ceiling check already use those names. The snake boss should use the named states too. Behaviour must stay exactly the same. The aim is to make the cinematics readable and to stop them quietly depending on the enum's order.

At present the snake's state machine calls SetCameraState(0) in several places. It does so when the intro creation animation finishes, after the open-mouth phase, in ConvertInStar_Snake, and when UpdateFinalStar_Snake sends the star to its park position. Each of these follows an EndCinematic, or comes as the star leaves. FocusCamera_Snake clamps a target inside the level, calls SetCameraState(1) and sets the speed to 5120. The camera's own file used to keep a private enum of kFollow, kGoToTarget, kFree and kClimb. UpdateCamera switched on it, and a default case covered the held state. That private enum is now replaced by a public one on CAIGame: kCameraFollow, kCameraGoToTarget, kCameraFree, kCameraClimb and kCameraHeld, in that order. In that order, 0 is follow and 1 is go-to-target, which matches what the snake code means.

I'm replacing the literals with CAIGame::kCameraFollow and CAIGame::kCameraGoToTarget rather than adding snake-specific wrappers such as "release camera" or "focus camera". The escaping boss already calls SetCameraState with the named constants, so calling it directly keeps one shared vocabulary. FocusCamera_Snake stays as the single place where the snake drives the camera toward a target.

Nothing changes at runtime. The enumerators resolve to the same integers, so the compiled behaviour should be the same. There are no edge cases beyond confirming the mapping. Other places still compare GetCameraState() against bare 3 and 4, for example in UpdateLevel_Escaping. Those are left as they are here and probably need the same cleanup later. The existing cinematic paths already cover this. A replay or a test of the snake fight should show the camera following the ball after the intro and the mouth phase, and moving toward the star while it is shown.